The editor has no way to preview a cinemagraph. A player item today always plays the first video track of its asset untouched, and it always runs from the very start of the item to its very end. It cannot show a composed loop as rendered, and it cannot play only a trimmed part of the source in either direction. The editor needs items that render through a video composition, that stop at a chosen start and end, and that can be positioned before a player takes them.

Right now the PlayerItem header only exposes the asset, the status, the duration, currentTime and copyImageAtTime. copyImageAtTime reads tracks.front() through a plain track output. Player::endTimeInDirection returns zero when playing backwards and the duration when playing forwards. So the editor cannot build a useful preview from it. The source has to stop at the trim range, and the loop has to be rendered through its VideoComposition.

I'll add four things to the item: an optional VideoComposition, a forward playback end time and a reverse playback end time, both invalid by default, and a seekToTime that takes tolerances and a completion. I'm using an optional rather than building a pass-through composition, because when there is none I want the existing single-track path kept as it is. Changing the composition has to drop the cached frame and its range, or a stale image would be reused. If the item's own player is playing it, seekToTime goes through that player. Otherwise it clamps the time into zero through the duration and stores it, and the completion runs on the main queue with whether the time was numeric.

Player needs matching changes. endTimeInDirection should honour the end times, clamped into the item. reschedule must stop at once when an end time already lies behind the position, instead of taking an absolute distance. MVREditor gains sourcePlayerItem and compositionPlayerItem built on these. Tests should pin down reverse and forward stops at the trimmed range, a seek before attach, and composed frames from copyImageAtTime.